Every Python-facing constructor on AnnotationSpec restates its signature in several places that nothing ties together. There is a parameter-name array, a required-parameter count, a hand-sized argument count, positional indices, the parameter name again as a string in each conversion call, and separate docstrings. These copies can drift apart silently. I want each callable's signature declared once, with argument binding, error messages and docstrings all taken from that one declaration. A misspelled or mismatched parameter should fail at build time. Python users should see no change: the same names, required and optional parameters, defaults, conversion order and error messages.

Today each of the nine AnnotationSpec constructors is built the same way. It declares a `const char*` array of parameter names and a `Signature` holding a qualified name string such as "AnnotationSpec.future_occurrence", that array, and a required count (3 for most, 2 for `state_label`). Then it calls `call_bound<N>`, where N has to match the array length by hand, and reads arguments as `a[0]`, `a[1]` and so on. Each conversion also repeats the name as a literal, as in `to_string(a[0], &name, "name")`. The `windowed` helper takes the `Signature` as a runtime argument, and index 1 means `x` for one pair of methods and `span` for the other. Docstrings come from a separate docs header.

So the same fact lives in four places: the name array, the bound size, the index, and the literal used in error text. The docs header makes a fifth. If someone reorders parameters, mistypes an index, or renames one without updating the literal, the code still compiles and only behaves wrongly at run time. Error messages could name the wrong parameter, or a value could reach the wrong converter.

My plan is to make the signature a compile-time object that lives in a per-module signatures header. I make `call_bound` templated on a `Signature` reference and give the bound arguments a type that is also keyed by that signature. Arguments are then looked up by name. `arg<"name">()` returns a handle that carries its own parameter name, so `convert_arg` and `optional_arg` no longer need the literal. `get<"x">()` returns the raw object for the reference parsers. A name that is not in the signature becomes a compile error. I do consider keeping indices and adding named constants, but that still leaves two lists to keep in sync. Keeping the runtime `Signature` argument would also rule out checking names at compile time. For `windowed`, I pass both the signature and the reference parameter's name as template arguments ("x" or "span"). Inside that template I have to write `a.template arg<...>` because the call is in a dependent context.

I must not change the conversion order, because the error users see depends on it. Plain arguments convert first, then references, then the aggregation name. In `in_span`, `span` is still parsed before `x`. `parse_agg` still receives the raw `agg` object, which may be absent, while the text falls back to "mean". `state_label` still checks the machine with `to_machine` and its explicit "machine" label, then snapshots the same object. The new signature declarations also need checking against the old ones: the same parameter order and names, qualified names, and required counts (3, and 2 for `state_label`).

The same migration probably needs to reach the other binding modules too: the StateMachine methods, Pattern and its type docstring, the TideQuery methods, and `state_spans`. Each should take its signature from its own header in the same way. Further down this file, the method table probably reads docstrings from the old docs header. That still needs a look, so the docs can be built from the signatures rather than written separately.

Tests should pin down the behaviour Python users see. Passing the wrong type for `window_t`, `partial_window`, `agg` or `reset` should produce the same message, naming the same parameter. When both `name` and a reference are bad, the `name` error should be reported first. Keyword and positional calls should both still work. Omitting a required argument should fail as before, while `state_label` should still accept just `name` and `machine`. The defaults should hold: `partial_window` false and `agg` "mean". An unknown aggregation should still be rejected. The docstrings should still carry each signature.